This is a small tidy-up in the window/painting code. There is an empty "Rate timers" section banner with nothing under it, which misleads readers. The child loop in attach_pane also splits its bounds into a separate constant declaration for no reason. Both should read more plainly, with no change in behaviour.

The "Rate timers" banner sits directly above the "Painting" banner and heads no code. It suggests a feature that is not in this section, so I'll drop it and leave the Painting header where it is. In attach_pane, the code declares `start = 0` and `n = block::length(pane) + block::head_index(pane)` as const locals, then loops from start to n. `start` is always zero and `n` is used only as the loop bound.

I'll fold both into the for-initialiser: `i = 0`, with `n` computed once there. This keeps the range exactly the same, from 0 up to but not including length plus head_index. The bound is still evaluated once, not on every iteration, and the loop body is untouched. Nothing else depends on these locals. No new test is needed. The existing pane-attachment behaviour for both empty and non-empty blocks should stay the same.